The ImxRom tests ignore the results of `module.disconnect()` and `sys.reset()`. Now that those results must not be dropped silently, the tests raise compiler warnings. The tests should build cleanly and make clear that ignoring these results is intended.

In two ImxRom tests the return value of a call is thrown away. `HidLoaderRunsAndItsFirmwareTransferEndsUnderTheModulesSerial` calls `module.disconnect()` after sending REBOOT. `ResetOfTheLoaderWithoutNewFirmwareBringsTheRomBack` calls `sys.reset()` on a `ks::SystemClass`. These calls probably now carry a must-use attribute elsewhere, so the bare calls warn, and may break builds that treat warnings as errors.

Asserting on the results would be wrong. After REBOOT, or after a reset, the module restarts, so its answer to reset can be lost, and the disconnect result says little about a device that is already going away. What the tests really check is the later `bench_.waitFor` on the module's mode. So I cast both calls to void to discard the results on purpose. I also add a comment at the reset call explaining that the module's answer may be lost. Other test files that call these methods probably need the same treatment, which I still need to check. Test behaviour stays the same.